A script can destroy the mesh a glass pane is built on while the pane object lives on. After that, the pane still holds a pointer to the freed mesh. Breaking it, precreating fragments, saving or loading it can then touch freed memory. A pane whose mesh is gone must never reach it again. It should keep its fragments, refuse to shatter, and still write a save section (with an empty pane name) that is refused on reload.

Right now Glass keeps `owner` as a raw WorldMesh pointer from construction onward, and nothing clears it when the World deletes that mesh. GlassLink::FragmentMeshDeleted already gets a callback for deleted meshes, but it only asks OwnerOfFragment, which covers fragment slots and not the pane's own mesh. So Break, PrecreateFragments, RecreateFragments, SaveGlass (`owner->name`) and LoadGlass (`owner->physicsObject`, KillAllChildren) all dereference a dangling pointer. I'll copy the fragment-owner pattern: a static map from pane mesh to Glass, filled in the constructor. The same deletion hook will look the mesh up and tell the pane to forget it, which erases the entry and nulls `owner`. The destructor calls the same forget, so a dead pane leaves no stale entry. The erase only happens if the entry still points at this pane, so another Glass registered on the same mesh is not unregistered by mistake.

With `owner` possibly null, each user needs a guard. An intact Break returns early because there is nothing to shatter, while an already-broken pane goes on as before. PrecreateFragments returns early, and RecreateFragments fails after clearing its state. SaveGlass writes an empty name, and LoadGlass skips the mesh teardown. The test should destroy one pane's mesh before it breaks and the other's after. It then checks that GetMesh() is null, that the unbroken pane stays unbroken, and that both saves write an empty name and fail to load.